The installer follows links in the folders below the chosen destination, both when it creates missing folders and when it writes files. A folder there that is, or later becomes, a link sends files outside the destination. Files should only ever land inside the destination the user chose.

Today, when a target's folder is missing, `Install` asks the user and then builds `targetFolder` with `CreateFolderTree`, which works by path. `CopyFileWithProgress` then works on `targetHost` by name for the stale-leftover cleanup, `CreateReplacementFile` and the final `rename`. Any link in the folders between the destination and the file is followed at every step. A check before writing would not help, because a folder can be swapped for a link after the check. So each step has to go through a folder descriptor that was opened component by component with `O_NOFOLLOW`. Links on the destination's own path stay honoured, because the user chose that path.

So I create the destination itself with `CreateFolderTree`. I then make and open the folders below it through a new helper, `OpenFolderBelow`, and close the descriptor it returns. `CopyFileWithProgress` gets a destination argument and opens the target's folder the same way. It then names everything through `/proc/self/fd/N`: the cleanup folder, the replacement file and the rename target. When no destination is given, it falls back to the target's own folder, so existing callers keep working. The helper refuses targets outside the destination and any `..` component.

Tests should cover the following:
- A link among the folders below the destination fails both folder creation and the copy, and nothing is written outside.
- A link in the destination path itself is accepted.
- Missing intermediate folders are created.
- A creation failure still reports `kCreateFailed`.